The name entry dialog keeps at most nine characters, but it appears to cut the typed text as if it were UTF-8. Windows gives the dialog's text in the system ANSI code page. On a western system, a name such as "ABCDEFGH" followed by "Â" loses its ninth letter. On a Japanese system, the cut may fall inside a double-byte character. The cut should follow the character boundaries of the ANSI code page.

The dialog reads the edit control with the A-family calls, so the bytes are in the ANSI code page. The existing test already covers the nine-character cut and shows that Escape leaves the name empty. The cut itself probably walks the text as UTF-8. That means 0xC2 0xA9 counts as one letter and is dropped together, leaving "ABCDEFGH" where code page 1252 has nine single-byte letters. I want the cut to depend on a per-character length function. The dialog then passes one built on the system's own lead-byte table (IsDBCSLeadByteEx on the active code page). A hand-made table for each code page would go stale, and the system already knows which bytes are lead bytes. The shared cut still has to stop a double-byte character that runs past the ninth byte and treat a lone trailing lead byte as one byte. It also must never take more than nine bytes, whatever the length function reports.

The dialog test should pin down that, under code page 1252, "ABCDEFGH\xC2\xA9" returns 1 and stores "ABCDEFGH\xC2". Because that depends on the prefix's code page, the test asserts GetACP is 1252 first. It should also check that AnsiCharLength gives 1 for "\x82\xA0" and for "A", since 1252 has no lead bytes. It should confirm that code page 932 does report 0x82 as a lead byte, so the system query is real.